The command-line depth tool keeps its own copy of the depth-map settings, with its own defaults and limits written in as literal numbers and strings. Fragment size, parallax, speed, gradient mode, save format and reference search are all defined again separately from the engine and the desktop app. If the engine's defaults or ranges change, the CLI quietly drifts: it may accept values the engine rejects, or start from different values than the app does. The CLI should use the same settings, defaults and bounds as the engine and desktop app, so that a run with no options matches the app's start values.

Today SDepthSettings is a standalone struct with fields nFragmentSize, nMaxParallaxX, nMaxParallaxY, nSpeedFactor, bGradient, saveFormat and bReferenceSearch. Each has a literal default, such as 2, 0, 0, 1, false and kFormatBmp. ParseDepthSettings repeats those literals as option defaults and writes the bounds inline: 2 to 128 for --fragment, 0 to 128 for parallax, 1 to 10 for speed, and "bmp" for --format. The error message for an odd fragment size also hard-codes "2 to 128". ApplyTo then copies each field into CDepthMapJob, inverting bGradient into m_bAnalyzeSource. These are three separate copies of facts that belong to the engine.

I'll have SDepthSettings derive from the engine's SDepthMapSettings and keep only bRightMap of its own. A default-constructed settings object then carries the app's start values, so each option's default becomes the current field value, and the bounds come from S::kMinFragmentSize, kMaxFragmentSize, kMaxParallax, kMinSpeedFactor and kMaxSpeedFactor. The error message is built from the same constants so it can't disagree with the check. Parallax keeps 0 as its lower bound. The --format default goes through SaveExtension(settings.m_saveFormat), which has to produce text that ParseFormat accepts back. The simpler alternative, keeping a separate struct and copying its default values by hand, would just move the duplication.

The engine stores "analyze source" rather than "gradient", so --gradient now sets m_bAnalyzeSource to its negation. ApplyTo maps true to 1, matching the old bGradient ? 0 : 1. The parity check on the fragment size stays in the CLI. The batch code that reads settings.saveFormat must move to m_saveFormat, and the search validator should take its lower bound from SDepthMapSettings::kMinFragmentSize. Any other users of the old field names still need a look, probably tests and the single-pair command.

Tests should pin down several things. Parsing no options should produce exactly a default SDepthMapSettings plus bRightMap false. Each bound should be accepted at its limit and rejected just past it. An odd fragment size should raise the message built from the constants. --gradient should end up as m_bAnalyzeSource 0 on the job, and its absence as 1. Omitting --format should round-trip through SaveExtension and ParseFormat to the default format.